In last_stage_pair, the local helper that looks up precomputed twiddles is named `tabled`. The name reads poorly next to its sibling `formed`, which computes twiddles directly, and it does not say that it reads from the table. The wanted outcome is a clearer name and a first loop that wraps over two lines, so the function reads easily. Behaviour and results must stay exactly the same.

last_stage_pair gets twiddle factors from two places. One is `formed`, a lambda that computes twiddle(m + 1, n / 2, ind). The other is `tabled`, a lambda that returns table[m / 4]. `tabled` is an awkward adjective, and it does not say that the value comes from the precomputed table. Calling it `from_table` makes the contrast with `formed` clear at every call site. I am keeping it as a lambda that captures `table` and does the same `m / 4` indexing, so nothing changes numerically. I considered inlining table[m / 4] at each use, but that would spread the divide-by-four indexing across several expressions.

The lambda is used in the first loop over g, which steps by 4 up to h, and once in the second loop for the `2 * q` argument. Both uses need the new name. With the longer name the first loop's single-line body gets long, so I am breaking it onto its own line. This is a pure rename. No other code depends on a local lambda name, so nothing outside this function has to change. Any existing transform tests should still pass bit-for-bit. Nothing new needs pinning beyond output matching a reference for a few sizes n and both values of `ind`.